Loading the frame bitmaps and the window icons currently makes Qt probe every installed image plugin to guess the format, even though we always know whether a file is a PNG or a BMP. That costs startup time and pulls in plugins we never use. Pictures in Qt's built-in formats should load by their known format only. A missing or unreadable file should still give a null image.

At present decodeFile reads the whole file and sends .jpg names to decodeJpeg. Everything else goes to QImage::fromData with "BMP". MainWindow::mainIcon builds each icon size straight from a QPixmap path, with no format given. Probably it is the no-hint path that makes Qt's reader load every image plugin to ask which one handles the data. Even with a format passed, I am not sure QImage::fromData turns auto-detection off. So I want a QImageReader built with an explicit format and setAutoDetectImageFormat(false). That pins it to the named format and nothing else. I will put this in a small readImage helper on QIODevice, plus an overload that takes a path, opens a QFile, and returns a null image if the open fails. I export both from the Picture header so MainWindow can use the path form with "png" and wrap the result in QPixmap::fromImage.

In decodeFile the bytes are already in memory, so the BMP branch wraps them in a read-only QBuffer and reads with "bmp". The JPEG branch and the device-pixel-ratio step stay as they are. Edge cases: a missing file or data that is not the named format must come back null, never a wrong guess. A test should load a resource PNG and a BMP through readImage and check that both are non-null with the right size. It should also check that a missing path, and BMP bytes read as "png", both give null.